The Painting benchmark reports bytes per second for whole transitions. That figure mixes two costs. One is the engine's own overhead. The other is the plain memory cost of the rectangles it chooses to paint, and many of those are thin strips. With the two mixed, there is no way to tell whether a slow transition is the engine's fault or simply the cost of its paint shapes. We need a baseline that measures only the copies each transition performs, for every transition number, so the engine's efficiency can be read off as a ratio.

Painting runs each transition through the engine and reports bytes painted per second. A thin strip touches a whole cache line per row in both source and destination while moving only a few pixels. A low number can therefore come from the shape of the paints rather than from the engine. I want a companion benchmark that replays exactly the same paints as bare StretchCopy calls. Painting's throughput divided by this one's would then isolate the engine.

To capture the paints I install a TransObserver whose onPaint records each src/dst pair. I set TransStop false and TransSteps to kSteps, then run a TTransThread once in Mode::Inline over a filled engine.frame and a HeadlessScreen, using the benchmark's range value as the transition number and the same arguments Painting probably uses. Afterwards I reset the observer to empty so it doesn't leak into later benchmarks.

Byte counting has to match Painting's convention: each dst is normalized and clipped to the screen, empty rects are skipped, and the rest count at 4 bytes per pixel. The timed loop only replays StretchCopy and clobbers memory. It keeps the default iteration count, not Painting's fixed two, because the replay is cheap. Replaying through StretchCopy is deliberate. Most paints are equal-sized, and StretchCopy needs a fast path that sends equal, unmirrored sizes straight to CopyRect. Without it, a per-row division would make the baseline, and the engine itself, pay for scaling that isn't happening.